The unit simulator cannot yet reproduce two misbehaviours that real units show. One is a unit that stops answering properly but keeps sending bytes on the line, either a stray byte or a repeated response. The other is a unit that answers correctly, just late. Without these, we cannot test that the uploader treats a chattering unit as silent and does not mistake the noise for answers, or that it tolerates a slow but valid answer. Both should be selectable as faults, "babble[:HH]" and "late[:MS]", in the same way as the existing fault kinds.

Today `UnitConnection::answer` walks the faults that apply to a packet and adjusts how it replies. It can add stray bytes, extra copies, fragments, paired responses or a second code, or it can stop the reply altogether: go silent, close, or reset. The replies go through `queueWrites`, which queues them as `Step` entries. Each write step waits `m_settings.responseDelay`, and `m_stepTimer` runs the steps. None of this lets a unit keep talking after it stops answering, and none of it delays one answer beyond the usual response delay.

For babble I will reuse the silent path. Setting `m_silent` and `silentFromPacket` keeps later packets unanswered, exactly as with Silent. I will add a separate repeating `m_babbleTimer` rather than pushing steps onto `m_steps`. The step queue is a one-shot sequence that gets cleared, and an endless stream fits it badly. On each tick the timer writes `m_babble` and flushes. If no code is given, `m_babble` is a single zero byte; otherwise it is `response(codes[0])`. The interval is `UnitFault::kBabbleIntervalMs`, which is 50. The timer must stop when the connection ends, so `finish` stops it. The tick handler also checks `isFinished()`, in case a tick lands after the end.

Late is simpler. It adds `count` milliseconds to a `lateBy` total, so two late faults on one packet add up. That total passes to `queueWrites`, which starts its delay at `responseDelay + lateBy`. In the header the new parameter defaults to zero, so other callers stay as they are. Late does not return early, so it combines with strays, copies and fragments like the other modifiers.

Other places need to change too. The fault enum gets Babble and Late. The parser needs Late to take a positive count, as Split does, and Babble to take at most one optional code. The kind table grows to 14 entries with help text. The fault matrix test should expect Babble to end as Silent and Late to end as Finished, and Babble belongs in the list of kinds it runs. A test should pin down that a babbling unit still ends the upload through the silence path, whether or not HH is given. It should also check that a late answer within the timeout still finishes cleanly.